The channel-count option (mono, stereo, six channels, or as the source) and the rule for which encoders must be mixed down to stereo are written out twice, in the general audio parameters and in the MP4 audio parameters. The two copies can drift apart, so one place should define them.

Right now GetAudioParamsStr switches on AudioChannels, giving 1 → " -ac 1", 2 → " -ac 2" and 3 → " -ac 6". For 0 it adds stereo on MPG pages, or mixes down when the codec is MP3, MP2, WMA1 or WMA2 and the chosen track has more than two channels. GetMp4AudioParamsStr has its own copy of that switch. Its default branch repeats the same four-codec check against src.Channels. The mapping and the codec list live in both places, so a new stereo-only encoder, or a changed value for option 3, would have to be edited twice.

I'll declare two small helpers in the header. One maps the option to its " -ac N" fragment and returns empty for "as the source". The other answers whether a codec is stereo-only. Both callers use them. The MP4 path only falls back to mixing down when the fragment comes back empty, which matches its old default branch. A test should check the fragment for each option value, including an out-of-range one, and that a six-channel source with MP3 still gets " -ac 2" in both paths.